The favourites code on Windows uses three spellings for the same idea. There is the clipped "Favor" (FavorBarUI, favor_bar_ui.h, FavorWnd, IsFavorBarShown), the British "Favourite" (ToggleFavourite, SetFavouriteLookup), and the full "Favorite" (FavoritesStore, FavoriteIcon). The mix makes classes and headers hard to grep and guess. Rename the bar, its buttons, menus, editor window and related browser-window hooks to the single "Favorite" spelling. This is a naming cleanup only and should not change behaviour. Existing tests and benchmarks should keep building and passing against the new names.

This file defines a test window, BarWindow, that implements IBrowserWindow and builds the favourites bar. It includes favor_bar_ui.h. Its CreateControl makes a FavorBarUI when the layout asks for the "FavorBar" tag. It overrides IsFavorBarShown and keeps a FavorBarUI* bar_ that Bar() returns. The naming mismatch is the whole problem: the model and store already use "Favorite", while the Windows UI layer uses the "Favor" prefix and some feature code uses British spelling.

I'm renaming across the board and not adding aliases or typedefs. Aliases would keep both spellings alive, which defeats the purpose. The headers become favorite_bar_ui.h, favorite_bar_button_ui.h, favorite_bar_text.h, favorite_folder_menu.h, favorite_right_menu.h and favorite_wnd.h. The classes become FavoriteBarUI, FavoriteBarButtonUI and FavoriteWnd. On the interface, IsFavoriteBarShown, SetFavoriteBarFactory and SetFavoriteLookup replace the old names. ToggleFavourite, AddFavourite and RenameFavourite become ToggleFavorite, AddFavorite and RenameFavorite. Because IsFavorBarShown is an override here, this file must change in step with IBrowserWindow, or it stops compiling.

One edge needs care. The string "FavorBar" is a layout tag and the name GetInterface answers to. It probably appears in skin XML, so I leave that literal as it is. The same goes for control names like "favor_btn", since the markup matches on them. Comments that say "favourites" are prose and can wait. No new behaviour is introduced, so there is nothing new to test. The existing window tests and this benchmark compiling and running under the new names is the check. I should also grep for any remaining "FavorBar" and "Favour" identifiers outside string literals.